The SMTP sender and the HTTP client each configure certificate verification, the minimum TLS version and the extra CA bundle on their own, with the same code copied. They can drift apart. Every connection the program makes should follow one TLS policy, kept in one place.

Right now sendEmail turns on CURLOPT_SSL_VERIFYPEER and VERIFYHOST=2, asks for TLS 1.2 at least, and, when caBundle is not empty, sets CURLOPT_CAINFO and carries the library's capath over to CURLOPT_CAPATH so the system certificates stay trusted. performHttpRequest repeats the same block word for word. Since the curl wrapper header already exposes the loaded library, I'll put a free function setTlsPolicy(const Curl&, CURL*, const QByteArray&) there. It uses the same setopt calls, stops at the first one libcurl refuses, and returns that code. I prefer this to a shared macro or a lambda copied into both files, because the policy then has one name and one comment.

In sendEmail the local set lambda already tracks code, so I call the helper only while code is still CURLE_OK and store its result back in code. That keeps the existing stop-at-first-failure behaviour. CURLOPT_USE_SSL stays where it is, since it is specific to SMTP. The header needs QByteArray. A test should check that both paths still refuse an unverified peer and that a CA bundle is honoured without dropping the system path.